The analyse command and the protocol commands each parse the evaluation page's "--basis" and "--level" values on their own. The rules (a mean basis from 0 to 5, a level of 0.05 or 0.15) should be defined once so the commands cannot drift apart.

Today applyOptions, used by the protocol commands, and the analyse parser each check "--basis" with toInt and a 0–5 bound. Each also compares "--level" against "0.05" and "0.15" to get item 0 or 1. The two copies differ only in how they fail. applyOptions returns false, and analyse throws a UserError in Czech that quotes the offending text. I want the validation shared but the failure handling left to each caller. So the shared header declares two small functions that return std::optional<int>, empty for anything invalid, and it includes <optional>. A helper that throws would not suit applyOptions, whose contract is a bool.

In analyse, the level error message used to quote a local "level". It now has to quote args[i], which after the pre-increment is still the value text. Tests should pin the accepted and rejected inputs. "0" and "5" are accepted, "-1", "6" and non-numbers are rejected, and only the exact strings "0.05" and "0.15" map to 0 and 1; something like "0.050" fails.